The catalogue lists AcceleratorOscillator, AwesomeOscillator and AwesomeOscillatorHistogram as owned candle indicators, but none of them can be built yet. Their entries have no builder, so users cannot construct them by name. They should be buildable and included in the sample set that exercises every built indicator.

In the catalogue, each of these three rows carries a parameter signature but a null builder. AwesomeOscillator takes "UU", and the other two take "UUU". Nothing can instantiate them by name, and the sample table that enumerates buildable indicators leaves them out. Once the awesome_oscillator header is included and each row points at ind::builder for its type, the kSamples table also needs matching entries. It is ordered by name, so AcceleratorOscillator goes at the top and the two Awesome entries go after AtrTrailingStop.

For the sample arguments I use the existing H/N shorthand, short period before long. AwesomeOscillator gets {H, N}, as Apo does. The Accelerator and histogram variants get {H, N, H}, where the third argument is probably a smoothing length. The arity has to match the "UU" and "UUU" signatures or construction will probably fail. A test should confirm that each name builds from its sample arguments and produces output over the series. The argument meanings still need a look in the header.